The document class still carries helpers that have nothing to do with document state. One checks whether a file can be opened. The other looks up a 1:200,000 sheet from a mesh code or a corner, and it only reads the folder settings. Callers such as the route-area maps reach through the document for them. I want these to be free helpers that take only what they need, so the document shrinks and they can be used and tested on their own.

At present, RouteAreaMaps calls two document helpers. It uses the static CVeldoranDoc::FileExists to skip route entries whose file is not openable (anything other than 1). It uses doc.MeshCodeToSheetName to turn the centre mesh code into a sheet name. MeshCodeToSheetName and FindSheetByCorner read only folders.m_strSheetIndexFile, so tying them to the whole document is needless coupling. I am moving them to free functions in their own header. The sheet lookups take const AppFolders&. FileExists was already static, so it just becomes a free function with its own header. I am not keeping thin member wrappers, because those would leave the document as the entry point.

In this file that means including the two new headers and passing doc.folders at the sheet lookup. The -1 and 1 results of FileExists keep the same meaning, and an empty sheet name still leaves m_strMapName alone. The other callers also have to move over: ViewPages, the item menus, ViewNavigation and the sheet pictures. The existing tests should call the free forms directly and still cover short codes, non-numeric codes, unknown corners, a missing index file, and directory or empty paths.